When the drawing surface keeps a display image at display scale 2, some things drawn onto it don't match the scale-1 image. Dotted thin lines come out with dots longer than the image's dots. Filled boxes don't line up with the image's inner pixels. Pictures copied in with stretching pick different source pixels than the image does, so 2 × 2 blocks get split between colours. The display image should show exactly what the image shows, with each image pixel a uniform block. Until then, the sharper display misrepresents the drawing, and XOR redraws may not cleanly undo earlier ones.

The surface draws each figure twice: once into the image at scale 1, and once into the display image at `displayScale_`. For a thin dotted line, `dotRunOf` returns `kDotRun * scale`, and `coverLine` stamps the pen on every step of the scaled walk whose `step / run` is even. At scale s the pen is s pixels wide. Each stamp therefore reaches past the last "on" step into the following "off" run, and the dots on the display come out longer than s times the image's dots. The direct scale-1 path in `drawLine` shares the same `dotOn` test, so whatever I change must leave scale 1 exactly as it is.

The fix I want is to stamp the pen only on steps that correspond to an image step. At scale s that means step % s == 0, and then `step / s` is the image's own step, so the on/off test becomes the plain scale-1 test. I'll turn `dotOn` into a single-argument test on the image step using `kDotRun`. `dotRunOf` becomes `dotScaleOf`, which returns 0 for solid lines (wide lines included) and otherwise the scale. Widening or shrinking the run would not help, because pen overlap is the real problem. Stamping once per image step puts one s-wide pen exactly on the block of each image dot. At scale 1 the new test reduces to the old one.

The solid box fill has a related problem. `drawBox` marks interior rows from `corners.top + 1` to `corners.bottom - 1`, and columns likewise. `corners` is in target coordinates, so the fill boundary follows the scaled corner positions rather than the blocks of the image pixels strictly inside the box. Instead I'll take `spanning(x1, y1, x2, y2)` in image coordinates. The fill then runs from `(within.left + 1) * scale` to `within.right * scale - 1`, and the same for rows, still clipped to the cover's area. At scale 1 this gives the same range as before, provided `corners` there equals the image coordinates. That is probably true, but I should check `scaled`.

For pictures, `copyPicture` blits onto the display with `dest` scaled and `from` at scale 1. The nearest-pixel index `(y - dest.y) * from.height / dest.height` is computed per display pixel. With a stretch such as 6 source pixels onto 31 image pixels, rounding over 62 display pixels differs from doubling the image's choice, so two display pixels of one image pixel can take different source pixels. I'll give `blit` a `block` parameter, defaulting to 1. It divides the display offset by the block before mapping, and divides `dest` sizes by the block too. Each display pixel then picks the source pixel its image pixel picked. Since `placementOf` scales the size, `dest` measures a multiple of the block. When the surface copies from itself, the source is already the display image at display density, so that call keeps block 1 and the display-scaled `from`. I'll split the call into the two cases.

`drawPolygon` only needs the renamed `dotScale` for its edges. Its fill and the wide-line paths keep their current behaviour. Clipping in `blit` still comes from `target` and `inSource`, and I should check that the identical-size fast path earlier in `blit` can't be taken when block is above 1 with a differing scale.

Tests should run every figure, including dotted lines, filled boxes, pixels, And and Xor picture copies (stretched and clipped at negative x), and a self-copy. Each should run in Copy, Xor and InvertedXor modes on a plain surface and on one at display scale 2. They should pin down three things: the image matches the scale-1 surface, the display image has device pixel ratio 2, and drawing again in an XOR mode restores the display. For external pictures they should also check that no 2 × 2 block of the display is split.